ExactVertexLookup::catchUp quietly calls clear() and rebuilds its index when the vertex array it receives has fewer entries than it has already indexed. That hides a caller bug. Debug builds should fail loudly when this happens, while release behaviour stays unchanged.

catchUp indexes vertices incrementally from m_indexed up to the current size of the array. If the array has shrunk below m_indexed, it calls clear() and indexes from the start. Keeping that recovery in release is fine, but it masks a caller that truncated or swapped the vertex array behind the lookup's back. Such a caller is probably relying on stale indices elsewhere too. The project is adding HK_CHECK guards to preconditions across many components, so I'll state this one the same way: include kit/hkCheck.h and check vertices.getSize() >= m_indexed at the top of catchUp.

I'm keeping the existing clear() fallback rather than replacing it. Builds with checks compiled out should behave exactly as before, so the check documents the contract and stops a checked build without changing the recovery. An equal size is still allowed and is simply a no-op. A test should show that a growing array indexes incrementally, and that a shrunken array trips the check in a checked build while other builds still rebuild correctly.